The kit tests carry their own private VARIANT holder, separate from the shared scoped variant wrapper that the firewall adapter and the kit components are moving to. Two holders with different method names do the same job, and the tests still free enumerator batches by hand. The config tests should hold every VARIANT through the shared wrapper. The value builders the tests use (text, integers, booleans, ID arrays) should keep working at their call sites. This way the tests exercise the same ownership rules as the production code and stop keeping a duplicate type.

Right now the config tests declare a TestVariant for every output slot. They pass out() to GetConfig, GetProperty and IEnumVARIANT::Next, and read the result through value(). The same type also provides static builders (Text, Int, Bool, UInt, Ids), which the tests reach through the alias V. The helpers Config, BoolProperty and Rules, and the individual tests, all follow that pattern. The enumerator test fills a raw VARIANT array in batches and releases each fetched element with ::VariantClear.

The need comes from the wider move to one Ledra::ScopedVariant, declared in wrappers/ScopedVariant.h. The adapter already switches to it, and the components use its fillInOut to hand values back. Keeping TestVariant means a second ownership model with its own quirks that nothing else shares. So the holder goes to Ledra::ScopedVariant, with receive() as the out-parameter and get() for reading. I do not want to teach the library type test-only factories, so the builders move to a small Values holder that returns Ledra::ScopedVariant. Pointing V at Values keeps call sites like V::Text(L"2") and V::Int(3) untouched. The Case struct in RuleRefusesBadTrustLevelsAndReadOnlyProperties then holds a Ledra::ScopedVariant member, brace-initialised from a returned temporary. That only compiles if the wrapper is movable, so I need to confirm it is.

For the raw batch array I could leave ::VariantClear in place, since the array is not wrapped. Using fillInOut with an empty Ledra::ScopedVariant matches how IpRuleEnumerator::Next now cleans up its own partial results on failure, though. It also keeps the clear-then-assign rule in one place. Wrapping the batch in an array of scoped variants would be neater, but Next needs a contiguous VARIANT*, and I would rather not depend on the wrapper's layout.

Edge cases to watch come next. In UnknownConfigurationAndPropertyAnswerNonzeroResults one holder is reused across two calls: first GetConfig(7), which should leave it VT_EMPTY, then GetProperty(42). I need to check what receive() does with existing contents. Either it clears them, or the callee's fillInOut does, and a VT_EMPTY value makes either harmless here. In Rules the MAC may come back as VT_BSTR with a null bstrVal, and macIsNull still has to see that through get(). The UInt builder now goes through a long cast tagged VT_UI4. I should make sure the stored bits match what ulVal used to hold for large values.

The product side changes reference handling. GetConfig and Next now build the answer with setDispatch, which presumably takes its own reference, and then release the local one. That path depends on setDispatch adding a reference, which I should confirm in the wrapper. The NullOutput fault path does not change: the item still comes back as VT_DISPATCH, but with a null pointer. The tests' assumption that pdispVal is usable after a VT_DISPATCH check still holds on the normal path. The shared test support file has to change along with this: the TestVariant definitions give way to Values, FakeBag stores Ledra::ScopedVariant values, and the loaded library moves to a scoped handle.

What the tests should pin down stays the same. GetConfig returns a dispatch that answers IID_IBxConfig. Rule properties come back with the right types, VT_BSTR for address and MAC and VT_I4 for trust. Bad trust levels and read-only properties are refused. The enumerator returns S_FALSE with count - 1 items on a clone after one skip, S_FALSE on an over-long Skip, and S_OK with the full count after Reset. If these still pass with the shared wrapper, the migration has kept the behaviour the module relies on.